The status tool's one-line summary says nothing about folder watching when every folder is watched. It only speaks up when the watch limit leaves folders unwatched. Users want the summary to always say how many folders the client watches, so they can confirm watching is working when nothing is wrong.

Right now WatchClause returns an empty string whenever the counts are missing or `unwatched` is zero. So a fully watched folder with 302 watches summarises as just "synced", and the watch figure only appears in the partial "watching W of T folders" form. The comment defends this as keeping the old words for scripts. But it hides useful information, and a script that parses "synced" exactly already has to cope with the suffix in the partial case anyway.

I'll keep returning nothing when no counts block is published, since an older client or nobody logged in should read as before. I'll also return nothing when the total is zero, because "watching 0 folders" would mislead before any watches exist. When nothing is unwatched, the clause becomes ", watching T folders". The header comment, the usage text and the test's expectation for {302, 0} need updating. The test should pin "synced, watching 302 folders", the unchanged "of" form, and a bare line when no counts are present.